The aging-law tables (calendar and cycle aging factors, exponents and coefficients) are one-dimensional, but creating their cell functions leaves the table dimension entirely to the data file. A wrong-dimension file goes unnoticed, and a headerless file cannot be read as one-dimensional. Callers should be able to state the expected dimension.

Today CreateCellFunction declares a local dimension of -1 and passes its address to strinitu, so the file always decides the table dimension. For the ratio and rate tables that is fine. The aging-law tables set up in ESSInitAgingLaws_ always have a single token (SOC, current or temperature) and should be one-dimensional. With -1 there is no check, and a file without a header has nothing to say what dimension it is. Per the header comment I am writing, passing a fixed dimension instead of -1 makes strinitu require the file to have that dimension and read a headerless file with it.

I add a trailing dimension parameter that defaults to -1 in the declaration. Existing callers then keep their behaviour without edits. The local Create helper gets the same defaulted parameter, and every aging-law call passes 1. Passing the number explicitly is simpler than guessing it from tokenCount, because the rate tables may legitimately differ. A test should check that an aging-law table loads from a headerless one-dimensional file, that a file of the wrong dimension is rejected with the failure message, and that the ratio and rate tables still load unchanged.